Building the case-folded lookup table entry by entry is slow and repetitive, and the token table builds one in the same way. Large tables should be filled in a single pass. Results must not change: when several texts fold alike, the first one entered still wins.

Today IndexOf catches up lazily. It walks from indexed_ to entries_.size(), folds each text into folded_ and calls firstByFold_.Insert once per entry, relying on Insert to keep the earliest value. TokenTable does the same in two loops, full names first and then names. I want the table type to take a whole batch at once. The caller passes a count, a callback that folds item i into a scratch string the table supplies, and a callback that gives the value. Then the table can size itself once, and no caller has to build a vector of folded copies.

The batch insert has to visit items in ascending order and keep the first value for each fold. Both callers depend on that: equal texts in IndexOf, and in TokenTable full names winning over names because indices below count come first. I capture from before updating indexed_. A zero-length batch must be harmless. Splice's handling of indexed_ still needs a look. Tests should check that duplicates resolve to the lowest index, including after entries are appended between lookups.